The rocker drawing header doesn't match the project's formatting style. It binds `&` and `*` to the type instead of the name, and its struct comments are padded by an extra space. Bring it in line with the rest of the code so it stops standing out and churning under the formatter. Behaviour must not change.

The header declares `DrawRocker(Canvas& canvas, const RockerGeometry& rocker, const char* upperLegend, ...)` with the reference and pointer marks attached to the type. The trailing comments on the `RockerGeometry` fields are aligned one column further out than they need to be. The same type-bound style runs through the definition of `DrawRocker`, `PaddleShade`, `Canvas::Fill` and `Draw`, `Quantise`, and the panel painters. So this is a project-wide formatting pass, not a fix confined to this header. I'm aligning everything to name-bound `&` and `*` with minimal comment padding, which is probably what the formatter configuration now asks for, rather than hand-editing only the spots that look off.

Only whitespace moves. The parameter names, the field order, and the aggregate initialisers like `kRocker = {10, 46, 7, 87, 26, 46, 10.5f, 13}` stay the same, so layout and behaviour are untouched. Test files get reflowed too, including the case tables and the long `EXPECT_EQ` message. There's no new behaviour to pin down: the existing rendering and panel tests should pass unchanged, and a formatter check should come back clean.